Move notifications for file resources still hand their data to observers as a loose dictionary in the notification's userInfo. Every listener has to look up "OldPath" and "NewPath" by string key and check their types. Because the keys are spelled by hand in several places, a typo or missing key fails quietly. Observers of the folder controller's and the WebDAV server's "did move resource" notifications should receive the old and new paths directly as typed values. The tests for WebDAV COPY/MOVE responses should check moves that way, so a change to the payload shape shows up at compile time.

Right now the WebDAV copy/move tests observe WebDAVDidMoveResourceNotification with a callback that takes a core::Notification. They copy note.userInfo() into a vector of core::Value and later assert on moves[0].dictionary().at("OldPath").string() and the same for "NewPath". The production observers follow the same pattern. The download manager reads info["OldPath"] and info["NewPath"] and bails unless both are strings. The file settings manager does the same through VKNotificationOldPathKey and VKNotificationNewPathKey, and the view controller uses a VKNotificationPath helper that returns an optional.

The root problem is that the payload is untyped. The notification name says nothing about what userInfo holds, so producer and consumers agree only by convention on string keys. The notification center already offers an observe overload whose callback takes a typed value: the folder controller's collection-update notice delivers a VKFolderUpdate, and the store's save notice a store::ContextSave. I want the move notices to work the same way, delivering a VKResourceMove with oldPath and newPath members. One struct serves both the folder-controller and WebDAV move notices, so observers can loop over both names with a single lambda.

I could keep the dictionary and add a helper that parses it into a struct on the consumer side. That still leaves the key strings as the contract and moves the failure from lookup time to parse time. Making the notice name itself carry the type removes the keys entirely. Once nothing reads them, VKNotificationKeys.h can drop out of the includes that no longer need it.

The consumers change their guard from "is a string" to "is non-empty", since a typed struct always has strings. The download manager, the file settings manager and the view controller all need that adjustment. The view controller's deletion observers also move to typed Deletion values, with the path checked for emptiness before the handler runs. The range-for loops over notice names should use auto, because the names are no longer plain const char*. Other observers of these notices, elsewhere in the project, probably need the same conversion, and I still need to look for them.

For the tests here, the two WebDAV cases should collect VKResourceMove values and compare oldPath with the source file and newPath with the destination. Their timing assertions stay the same. The notice must still arrive only after runUntilIdle, not synchronously. A MOVE rejected with 423 because of a lock, or refused by the file system, must announce nothing. The lock on the source must also be gone after a successful move.